When the open of a port, done again by its name, reaches a different device node than the one the probe had pinned and decided on, the outcome cannot yet be reported as its own distinct finding. That case should be reported as a port that is not a terminal and, in the survey's state, as absent, since the node it named has gone.

A new finding, node_replaced, is joining the enum. The posix platform will return it when open_pinned notices that the name now leads to another node, which it closes untouched. Two switches in this file map findings onward. reason_of turns a finding into a serial_error::reason, and state_of turns it into a port_state. state_of special-cases nodev_mount and no_device and sends everything else through reason_of. If I leave node_replaced out, reason_of does not handle it, and the compiler's switch warnings may also flag it.

For the reason, I group node_replaced with no_device and the other "cannot use this as a terminal" findings under not_a_terminal. That is the closest existing reason, and I would rather not invent a new serial_error reason. For the state, a default of not_a_terminal would mislead the survey table. The node we decided on is gone, much like no_device, so I map it to port_state::absent right beside no_device. That also means a plain table without --all probably hides it as an absent candidate. A test should pin both mappings: reason_of(node_replaced) gives not_a_terminal and state_of(node_replaced) gives absent.